The start-up test for worm starting positions keeps its own table of raw pixel coordinates and directions for worms 2 through 8. If the positions are defined anywhere else, the two can drift apart. The test should check the start records against the same start data used elsewhere in the tests, expressed as board cells, so there is one source of truth.

Right now StartUpValues declares a local Row struct holding worm, dir and pixel x/y, for example {2, 2, 580, 380} and {7, 2, 140, 200}. For each row it checks wantDir, prevDir, wormDir, x, y and boardValue in s.StartTable. It tags every EXPECT with a "worm N" message. The pixel numbers are magic values. If the start layout is described as grid cells somewhere else, for instance in other tests or a shared fixture, this test repeats that data in a different unit and can silently disagree with it.

I'd rather iterate a shared kStarts collection of Start entries, each carrying worm, dir and a cell pair. I'd convert the cell to pixels with XOf and YOf, so the test states positions the way the game reasons about them. That depends on kStarts, Start, XOf and YOf existing at test scope. This file or a shared test header probably has to provide them, and their cell values must map back to the same pixels the old table listed, which still needs checking. I'll replace the repeated per-assertion messages with one SCOPED_TRACE per worm, so failures stay labelled and the assertions are cleaner. The checks themselves stay the same: all three direction fields equal the start dir, coordinates match, and boardValue is false.